Evaluating a gradient transform on the CPU is slower than it should be. The per-element loop looks up each operand's cached value again for every channel of a pixel. It also re-reads the per-term constants and runs the storage-mapping division even when that mapping is the identity. There is also a correctness problem: each term's constants hold exactly three entries, but the loop runs over however many channels the target has. A target with more than three channels reads past the constants. I want the same output values, produced faster, and a target without exactly three channels should not be processed.

Today the CPU kernel for the gradient transform takes its channel count from the target's descriptor. It iterates y, x and, inside that, every channel. For each element it calls the local termValue helper three times. That helper applies the term's op to the term's constant for channel c and to right().cachedValue(key, x, y, z, thread). The key is the element index of channel 0, so channel 0 fills the caches and the later channels hit the same key. Even so, they pay for three cache lookups each. The result then goes through sum.op() and partial.op(), and unless the target holds raw values it is always divided back into storage units with (value - intercept) / slope.

The constants come from ChannelWiseScalar<double, 3> built from matrix columns, so there are only three per term. With layout.channels() above three, term.left()[c] indexes beyond them. Below three, the kernel quietly fills a partial result. I will fix the channel count at three as a constexpr. The kernel will return the target untouched unless width, height and depth are positive and the layout has exactly three channels. That replaces the old check, which only required a positive channel count. The early return writes nothing and does not log. The target is already reached through the typed path, where the element-type and descriptor check has passed. It still needs a look whether problem<T> should reject a wrong channel count with a logged reason as well.

For speed, I will read the three cached operand values once per pixel, before the channel loop. I will keep the old order of term2, then term1, then term0, in case filling one cache affects another. Inside the loop only the ops run. I considered caching only the reads and leaving term.left()[c] as it is. But the cachedValue calls write into cache storage, and the compiler cannot prove those writes leave the constants alone, so it would reload them. I will copy them into a small local double array of three terms by three channels before the parallel loop. termValue then has no callers and goes away.

The division I can skip when the descriptor reports an identity storage mapping. In that case (v - 0) / 1 equals v exactly in IEEE arithmetic, so the output bits do not change. That folds into a single toStorage flag: not raw, and not identity. Slope and intercept are still read and are used only when the flag is set. The OpenMP parallel-for over z, the thread-count clamp and the slice size all stay as they are.

The rest of this file is formatting only: brace placement on the lambdas, a wrapped slice expression and realigned macro continuation backslashes. None of it changes behaviour. The companion files follow the same idea, with identity-mapping shortcuts, vectorizable loops and precomputed strides.

A test should pin down several things. The output must be element-for-element identical to a straightforward reference, on a three-channel target with a non-identity slope and intercept, with an identity mapping, and in raw mode, for at least one integer and one floating-point type. It must cover depth above and below the parallel threshold. A target with four channels, and one with fewer than three, must come back with its data unmodified.